On the Qt desktop backend, the application's clipboard handles plain text only. Copying a picture, or data in any other format, from the application never reaches other desktop programs. Pasting a picture or a non-text format copied elsewhere is not possible either, because the backend reports only whether text is present.

The Qt backend should put text, a picture and arbitrary MIME-typed data on the desktop clipboard together, in one go. It should list which types the clipboard offers, return the raw bytes for a given type, and decode a clipboard picture into an opaque surface. Bitmap copy and paste then work with other applications.

Today the Qt backend implements only ClipboardText, SetClipboardText and ClearClipboard. The backend interface now has SetClipboardContents, ClipboardTypes, ClipboardBytes and ClipboardImage, with text-only defaults: setting contents keeps the first text/plain item or clears the clipboard, the type list is at most text/plain, and there are no bytes and no image. Under Qt that fallback silently drops pictures, so I want to override all four on top of QClipboard and QMimeData.

For setting, I build one QMimeData and hand it to setMimeData, which takes ownership. That way every item replaces the old contents at once, instead of each item overwriting the last. Text goes through setText, so Qt also advertises its own text forms. Other types go through setData with the raw bytes. For a picture I wrap the Surface pixels in a QImage with stride Width()*4 in Format_RGB32, because a clipboard bitmap is opaque and RGB32 ignores the alpha byte. I then store image.copy(), since the wrapping QImage does not own the surface's memory, and the surface can go away while the clipboard still holds the data. An empty surface (width or height not positive) is skipped rather than offered.

For reading, ClipboardTypes returns formats() in Qt's order. ClipboardBytes returns an empty string when there is no mime data or no data of that type, which matches the interface's contract. ClipboardImage converts whatever image Qt decodes to RGB32, returns false for a null image, resizes the surface, and copies row by row from constScanLine rather than assuming one contiguous block. I need QImage, QMimeData and the gdi surface header, and I should check that std::memcpy's header is already reachable here. A test should check several things. Text plus a picture round-trip together, and the type list includes text/plain and image/png. A custom type's bytes come back intact. The returned image has the same size and RGB values, with alpha not carried over. An empty surface is not offered.